The liquid-glass notch looks muddy because its drop shadow shows through the translucent fill. The NotchLayer QML type's "layer" property also collides with Item's own layer group. Fix both, and bring the notch sources in line with the project's formatting style.

In this theme file, `glassFill()` and `glassEdge()` build `ThemeGradient` values with brace initializers. The stop colours are set with `QColor::fromRgbF`, apart from `glassEdge`'s first stop, `Qt::transparent`. `glassFill` uses {0, 0} to {1, 1} as its endpoints, and `glassEdge` uses `top` and `bottom`. Nothing here is wrong. Only the wrapping differs from what the formatter produces elsewhere, where short constructors collapse onto one line and over-long lines such as the `bottomCornerRadius` Q_PROPERTY get split. So I only reflow this file: the two endpoint pairs go on one line, and the edge gradient's initializer moves to the line after `return {`. Every colour, alpha and endpoint stays exactly as it is.

The real work is in the other files. `NotchShadowItem::paint` gets a DestinationOut fill over `shape().path(...)`, so no shadow remains under the glass outline. The layer item's property becomes `role`, with `roleChanged` as its signal. Any QML that still sets `layer:` on NotchLayer probably needs updating. Tests should check three things. The glass gradients keep their values. Shadow pixels inside the outline are fully transparent. Setting `role` from QML repaints the layer.